The check that refuses a label sheet that cannot print sits among the label dialog's rules, yet it judges only the label definition itself. A sheet with no label positions, labels of no size, or a first label past the last position is a fact about the definition, not about which dialog controls are editable. The check, its three messages and its test cases should move to where label settings are handled, so code outside the dialog can use it and the dialog rules cover only the dialog.

Today `sheetProblem` in the dialog rules reads Across, Down and Print From as whole numbers. It caps each at 1'000'000'000 so that across times down cannot overflow, and anything that is not a whole number counts as 0. Fewer than one position gives `kNoLabelPositionsMessage`. Width or height that `parseLength` does not read as greater than 0 gives `kNoLabelSizeMessage`. A print-from count above the positions gives `kPrintFromPastSheetMessage`. Only `parseLength` needs the rules to include report_settings.h. None of this touches the dialog's controls, so it probably belongs with the label settings code that the dialog and its tests now include.

I will take the function and its messages out of the rules header and source, along with the report_settings.h include, and move them unchanged. I am moving rather than rewriting, so the behaviour and the message texts stay exactly as they are. The dialog keeps refusing such a sheet with a warning before print or preview, and that dialog-level test stays where it is. The dialog source and its tests need the label settings header in place of the old declarations. Any other callers of `sheetProblem` still need a look for the same include change.

The table test leaves this rules test file and goes with the function, with every case intact: 30 from 3×10 prints but 31 does not, a blank Across, a Down of 0 or 2.5, an Across too large to fit a number, a width of 0 or "abc", and a blank height. Together these fix the whole-number reading; none reaches the overflow cap.